Undoing a removal gives the wrong answer around the hour the clocks repeat. Sometimes a slice comes back over time that another slice, typed since, already tracks, so that time is counted twice. Sometimes the undo is refused for the wrong reason.

The undo should put a slice back only when no reading of the stored wall times overlaps tracked time. When the overlap depends on which pass of the repeated hour a time means, the refusal should say the span may be tracked. When the moments themselves overlap, it should say the span has been tracked since.

This should hold for summer time ending and for offset changes that keep the same flag.

As I read the present code, CalmDays checks whether the local offset stays the same over the days near a span. It probes every six hours and stops at the first offset that differs. Only on calm days do stored texts order as their moments do. Near a change, the undo's overlap check has little to go on. It probably either compares texts, which misorder across the repeated hour, or falls back to something coarse. I am making CalmDays record how far the offset moves, its spread, so texts can still narrow the search. The slices near the span are then read by their moments, not their texts.

The hard part is that a stored slice is only wall times plus the seconds it ran. A slice that crosses the change has a fixed pass: its elapsed seconds do not match its wall difference in any other reading. A slice lying wholly inside one pass of the repeated hour reads two ways, and the undo takes neither pass by default. So the undo can end three ways. It goes through when no reading overlaps. It is refused with kSpanTrackedSince when the moments overlap in every reading. It is refused with kSpanMayBeTracked when only some readings overlap. The message names both slices through kSliceNamed.

One tempting fix is to compare only wall texts, since the span check already works that way on calm days. It fails in the cases where both slices run from the first pass into the second. There the other slice's wall times lie outside the removed slice's wall span, yet their moments overlap. A text check would let the removal back in and count the time twice. The other tempting fix is to refuse anything near a change. That rejects undos that are harmless, such as two slices at wall times apart, even when they sit in different passes.

The test needs to pin each of these kinds. Same-wall-time overlaps where one slice is in each pass should give may-be-tracked. So should a crossing slice overlapping an ambiguous one from either side, and an ambiguous slice nested inside a crossing one. Two crossing slices, including one nested in the other, should give tracked-since. Slices at wall times apart, in one pass or in both, should go through. I build the moments as parts of the repeated hour counted from the change, so the same cases fit every zone-day.

To be realistic, the slices have to be written the way another program writes them: a raw insert of wall text and elapsed seconds, not through the session. That way the undo cannot rely on anything the session remembered. I run this over kRepeatedHours, the same-flag days, plus two autumn changes, Europe/Berlin and America/New_York, where summer time actually ends. The table is emptied between cases. If the undo succeeds, I assert the case expected it, and otherwise report "counted twice". If it is refused, I assert the exact message.

Reading by moments costs more, so a few other places change alongside. The bench gains a Berlin file of 100,000 slices with removals near its October change, to see what the undo costs there. The index test now plans statements the way the connection's statement cache runs them, with quoted texts bound as parameters. That matters because any new query near a span must still use the partial indexes when its values are bound.